In the installer, a quick touchpad tap sometimes does nothing. The button goes down and up again between two frames, so the press never counts. Such a click should act exactly once, the same as a slower one. The installer is driven by the mouse, so the pointer should also be captured while its window has focus, and released when focus is lost.

The installer tests cover the exit button and low disk space, but not a click that is shorter than a frame. They also do not cover pointer capture against focus. A tap lasting about 1 ms is probably lost because the input layer reads the button's current state once per frame instead of remembering that a press happened. That part still needs a look, and the fix belongs there rather than in the installer's logic. I also want to change frame pacing. At present `wait_until_ms` sleeps in slices of at most 2 ms, and the final slice is exactly what is left, so any sleep overrun pushes the frame late. I will stop sleeping once 1.5 ms or less remains and `yield` until the deadline, keeping each sleep about 1 ms short of it.

The first test sets up two extra drives with `set_drive`, so `drive_ins` starts at 3. It then sends a press and release 1 ms apart at (40, 100) before the next frame runs. After five frames, `drive_ins` must be exactly 4: the click counts once and does not repeat. The second test pins down capture under `window_focus`: the pointer is captured at start, released on blur and captured again on refocus. The platform's test hooks probably need to report capture and accept focus changes for this.